The device link reads time from two unrelated sources. Log timestamps use the platform tick count, and the receive timeout measures its deadline against the system's steady clock. Because of this, nothing can stand in for time. A test of a receive that times out has to wait out the real timeout, and it cannot make time pass at an exact moment. The timestamps in the logs and the timeout limits also do not come from the same clock. All time the link reads, for stamps and for waits, should come from one library clock that tests can control.

Today `DeviceLink` stamps its send, receive-buffer and contact log lines with `platform::GetTickCount()`. `Receive` works separately: it computes `std::chrono::steady_clock::now() + milliseconds(timeoutMs)` once, compares `now()` against that deadline on each pass, and waits with `q.arrived->wait_until(lock, deadline, pred)`. The predicate wakes on a non-empty queue or on `m_dwAborted`. Both reads go straight to real time, so a test cannot control either one. I want both to go through the library's clock in `platform/Clock.h`: `ClockTicks()` for readings and `ClockWaitFor(lock, cv, ms, pred)` for bounded waits. A test can then probably drive time with its own clock.

The log stamps are simple swaps: `GetTickCount()` becomes `ClockTicks()` at each stamp site, and the format strings stay the same. The loop in `Receive` needs more care. The clock gives a `uint32_t` tick and a relative wait, not a time point. So I record `start = ClockTicks()` and on each pass compute `elapsed = ClockTicks() - start`. Unsigned subtraction stays correct across a 32-bit wrap of the tick counter, which an absolute deadline compared with `>=` would not. I also considered turning the ticks back into a chrono deadline for `wait_until`, but that would tie the wait to the steady clock again and defeat the goal.

The existing fast path must survive. The comment explains that a wait on a deadline already in the past still enters the kernel, so once `elapsed >= timeoutMs` the loop only looks at `*q.queueLen > 0`. Otherwise it waits `timeoutMs - elapsed`. That value cannot underflow because that branch runs only when elapsed is smaller. The predicate keeps the abort check, and the break on `!more || m_dwAborted` stays as it is. A `timeoutMs` of zero takes the fast path on the first pass.

Other code changes along with this. The engine's event items, the API object-id logging, the comparam `Tick()` helper and `ReadVbatt`'s battery substitute all switch to `ClockTicks()`. `MutexLock` gains a `WaitFor` that forwards to `ClockWaitFor`, so the test transport's reads respect the same clock. The `<chrono>` include in this file may no longer be needed, and I should check for any other use before removing it.

Tests should pin down several cases. A `Receive` with nothing queued returns once the controlled clock passes `timeoutMs`, and it does not need the real timeout to elapse. A frame queued before the timeout is delivered. Setting the abort flag ends the wait early. A start tick just below the 32-bit wrap still yields the right elapsed time. The log stamps should also match the controlled clock's value.